Large downloads are slow and flood the window. The copy loop reads the body 2 KiB at a time, copies each piece into the file's buffer, and updates the run log's "Size" and the byte and rate labels for every block. On a fast link that means thousands of updates to the window per second and far more work per byte than needed. I want the body to move in large pieces while the window is refreshed only a few dozen times a second. Skip, Stop and Pause must still act at block granularity, and "Size" must still end exact, including after a skip, a pause or a failure.

Today `attempt()` reads into a stack buffer of `blockSize` (2048) bytes, asking for no more than what remains of a stated length. After each read it checks `terminate` and `check_for_pause_stop()`, sets the rate label, copies the bytes into `out` with `write`, and then calls `setCell(8, ...)` and sets the `DLBYTES` label. Every 2 KiB therefore costs a small read from the connection, a memcpy, and up to three trips to the window. The window work is probably the main cost, but the small reads and the extra copy add to it.

The first fix the code suggests is a larger `blockSize`. That would change what a checkpoint means: Skip drops the block read last and keeps the ones before it, and the watchdog's `blockStartTime` is stamped per block. I want to keep both. So I am separating the unit the connection delivers from the unit the checkpoint works in. `ProductFile` gets `reserve(min)`, which returns room inside its own buffer and flushes first when less than `min` is free, and `commit(n)`, which marks bytes as written. Its buffer grows to 1 MiB, and `flushLocked` only writes up to what has been committed. The connection then reads straight into that room, at least `minPiece` (64 KiB) when it has that much. A new `copyBody` walks the piece in 2048-byte blocks. Before each block it checks for terminate, Skip or Stop, then commits the block and updates `bytesRead`, `totalBytes`, the rate and `blockStartTime`. A skip therefore leaves the uncommitted tail of the piece out of the file.

Publishing becomes its own step. `publishProgress()` writes "Size" and `DLBYTES` only when `bytesRead` has changed since the last publish. It shows the rate only when a block had a nonzero elapsed time since the last one. It does nothing at all once `terminate` is set, because an abandoned worker's row belongs to the scheduler and the labels belong to the next attempt. It is called in four places: at most once per `publishPeriodMs` (20 ms) inside the copy loop, from the idle hook after the flush (so while the transfer waits on the network the window catches up with the file), on entering Pause, and once when `copyBody` ends. That last call lives in a small destructor guard with a catch-all, so a throw or an early return still leaves "Size" true and nothing can escape during unwinding.

Edge cases. Without a stated length, `remaining` starts at the largest `int64_t`, so a single `while (remaining > 0)` covers both cases. A read that returns nothing goes through the checkpoint first, so a skip or termination returns false. Only after that does a stated length raise "Transfer ended after … of … bytes"; otherwise the copy ends normally. `copyBody` returns false on those early exits, and `attempt()` returns at once just as it did before. With a stated length the loop stops exactly at zero, without one more read or checkpoint.

Checkpoint counts change. A small body now arrives in one piece with the head, so there is one checkpoint per block. A large body's piece boundaries cut blocks, so the count can be higher. "Size" no longer steps by at most 2048 each time; it only rises.

The tests should pin down four things. First, the checkpoint count is 2 plus the number of blocks for products up to 64 KiB, and at least that for larger ones. Second, "Size" rises and ends at the product size. Third, Skip chosen just before a given checkpoint keeps exactly the blocks before it: for 5000 bytes, skipping at the fifth checkpoint keeps 4096 and at the third keeps 0. Fourth, the recorded checkpoint count equals the point where the skip was chosen. A counting worker that overrides `check_for_pause_stop` makes those counts observable.